In the sonar-equation mode, the energy ledger disagrees with the run. It still scales each stage by depth attenuation, which that mode leaves out. It also reports peak times from sample 0 instead of the record's time gate. Ledger rows should match what the run and plots show.

ComputeLedger walks the stages. For each stage past the probe it multiplies the depth factor whenever q.depthOn is set, applies the gated stage, and records energy, peak, and peakTime as at times ledger.Dt. The run now treats the sonar equation differently. There, the spreading is in the water levels and the depth attenuation does not scale the waveforms, which RunRequest expresses through DepthApplies(). The waveforms are also time gates that follow the wave, so their sample 0 lies at RecordStart rather than at zero. The ledger ignores both, so its energies and peak times drift from the plots and the measures, which already add axes.t0.

My plan is to use q.DepthApplies() in place of depthOn, so the ledger and the run share one rule. Then, when levels are on, I add RecordStart(q, k, false, N) to each row's peakTime. Passing false for the filter argument matches how the ledger's unfiltered waveform is built, though that still needs a check against SignalRun, which passes plan.filter. The gate must vary per stage k, because each stage's record starts at a different time. Tests should check three things. With levels on and depth on, energies should equal the depth-off ones. Peak times should equal the local time plus that stage's gate. With levels off, rows should be unchanged.